The DSP effects each carry their own private copy of the same small helpers. Echo, Reverb and ParamEq each define an identical NaN-rejecting range check for parameter validation. Echo and Reverb each have their own version of the "add and subtract a tiny constant" trick that drops dying denormal feedback to zero. I want these consolidated into one shared place, so that validation and denormal handling stay consistent across effects and don't drift apart. No audible behaviour should change.

Right now Echo's `EchoParameters::isValid` uses a file-local `inRange` that returns `value >= low && value <= high`, which is false for NaN. Reverb and ParamEq define the exact same function in their own anonymous namespaces. Echo's feedback path flushes denormals inline by writing `+ 1e-20f - 1e-20f` on both the left and right feedback values. Reverb wraps the same trick in a local `flushed` helper for its comb and allpass loops. These are copies of each other. I'll move both into a shared DSP math header as `dsp::InRange` and `dsp::FlushDenormal`, include it in each effect, and delete the local copies. Echo's anonymous namespace becomes empty, so it goes entirely. ParamEq keeps its namespace because `kSilentState` still lives there, and Reverb keeps its own for `dbToGain` and the loop constants.

I'm not replacing the add/subtract trick with setting flush-to-zero CPU flags. That is per-thread, platform-specific state the effects don't own, and the arithmetic trick is local and portable. The shared `FlushDenormal` must keep exactly the same expression, and it must survive compiler optimisation rather than being folded to a no-op under fast-math. That build-flag question probably needs a look. `InRange` must keep its comparison form so NaN still fails validation. For tests, I'd pin down that NaN and values just outside the bounds are rejected while the bounds themselves pass, and that a denormal input to `FlushDenormal` comes back as zero while ordinary values pass through unchanged.